The account-rules header mixes pure text checks with UI behaviour. It declares the wrong-input blink, which pulls in the stage node header, and it owns the account-kind constants that other form code also needs. Each form also hand-rolls its own focus, marker and Tab handling. The rules header should hold only the pattern and account-kind checks, so the form code can be shared without dragging in UI dependencies.

Today this header declares the e-mail, phone and password matchers, the China account-kind helpers and accountKindAfterSignIn. It also defines kAccountPhone, kAccountMail and kAccountNeither, and declares flashWrongMark(stage::Node*). That is why it includes platform/stage/node.h. The source file implements flashWrongMark: it shows the mark and repeats a FadeOut/FadeIn pair of kBlinkSeconds three times. The forms are being moved onto a shared formkit layer with a focus ring, so the blink and the kind constants no longer belong in a rules header. I am moving the three kind constants into formkit/account_kinds.h and including that here. Existing users of the rules header then still see kAccountPhone and the other two without edits, and the add-user page can include the kinds directly.

I am dropping flashWrongMark, its stage actions include and its constants from this header and its source. Wherever the blink ends up, it should probably keep its current behaviour, but the callers still need a look to confirm they include its new home and that nothing references the old declaration. Tests should pin down that the pattern functions and accountKindAfterSignIn behave as before. The kind values 1, 2 and 3 must stay unchanged, since the server answers depend on them.